An HTTP fetch with no timeout of its own has no overall limit today. A server that accepts the connection and then trickles bytes slowly enough to beat the speed floor can hold the fetching thread indefinitely. This can stall start-up while the settings are being fetched. Every request should end within a bounded time unless the caller asks for a different limit, and tests need a way to shorten that limit. Separately, if the memory stream cannot take part of a reply, the fetch currently still reports success. It should fail instead, so that a truncated body is never mistaken for the reply.

Right now QorLoadHTTPResultToMemory gives libcurl a 30-second connect timeout and a low-speed guard: at least 1 byte per second, measured over 60 seconds. It sets CURLOPT_TIMEOUT_MS only when the caller passes a non-zero timeoutMs, and the header says 0 is the default. So most callers get no whole-request bound. A peer that sends a couple of bytes a second passes the speed check forever. A stalled settings server can therefore keep the phone from coming up.

I will make 0 mean "use a default limit" and drop "no limit". The header gets kQorDefaultHTTPTimeoutMs, set to 30000, and a file-level std::atomic<DWORD> holds the current default. The fetch path reads that atomic when the caller gives 0. I'm adding QorSetHTTPDefaultTimeout so tests can shorten it; passing 0 restores the constant. An atomic fits because fetches probably run on worker threads, and a single DWORD doesn't need the existing CA mutex. A per-call-site fix would miss future callers; a central default covers everyone. The existing rule stays the same: if the effective limit is under 30000 ms, it also bounds the connect phase. With the default at exactly 30000, that comparison is false, so the connect limit stays at the 30 seconds already set.

While I'm in WriteToStream, it currently ignores what CVsMemoryStream::Write returns. If the stream fails, or writes fewer bytes than n, the transfer carries on and the caller gets a short body as a success. I'll add a `cut` flag to TReply. It is set when Write returns false or `written != n`, and the callback then returns 0 so libcurl aborts. The success check then also requires `!reply.cut`. Because the abort makes the perform call fail anyway, the flag is partly belt and braces. It keeps the intent explicit and doesn't depend on how libcurl reports a short write. The aggregate initialiser gains a third false.

The header comment needs updating to say 0 means the default. Elsewhere, someone should confirm that no caller relied on 0 meaning unlimited, for example for large downloads. Any such caller now needs an explicit larger value.

For tests, an HTTP fetch test shortens the default to 1500 ms and requests a trickling path on the local server. It expects failure, the outputs left untouched, a run time well under 20 seconds, and the request present in the server log. It resets the default afterwards so other tests aren't affected. A program-level test points the settings URL at a loopback socket that accepts the connection and never replies. It checks that the phone still logs that it is running, and that it exits cleanly on SIGTERM.